The continuation backslashes in the MI_REGISTER_LAYER macro sit at uneven columns and are padded well past the longest line, so the block looks ragged and probably trips the project's format check. I want the macro reformatted consistently, with no change in how layers register.

MI_REGISTER_LAYER does two things. It static_asserts, through ::mi::detail::same_text, that the class name matches what ::mi::op_class_name(kind) reports from layers/ops.def. It then defines a [[maybe_unused]] static bool, mi_layer_registered_##kind, initialised by calling ::mi::register_layer_class with &::mi::create_layer_of<Class>. The logic is fine. The trouble is only the trailing backslashes: they land in different columns, and several are pushed far past where the longest line, the static_assert message, ends. That is probably what an automatic formatter flags, and it makes the block harder to read.

I'll re-pad each line so every backslash sits in one column just after the static_assert message line, and I'll leave the final line without a continuation as it is now. I won't touch tokens, the assertion text or the variable name, because any edit to the message or to the pasted identifier would change diagnostics or symbols. So there's nothing new to test. The check is that every registration site still compiles, and that a deliberate mismatch still produces the same "is not the class that layers/ops.def names for" message.